Leaving a section whose unsaved edits cannot be stored (a save that fails, or a cancelled question) still moves to the other section or project, and the edits are lost from view. Clicking another row while the question is open can also leave the tree selecting a different row from the current one. And after Guardar in the special-section dialog, the section is wrongly marked as changed. The open section should stay with its edits when they are not stored, the selection should match what is open, and storing through the dialog should not ask again.

Today VSTSFocusChanged calls CheckChangesSection and ignores the outcome, so it carries on to open the new section even when the user cancels or the save fails. I am making CheckChangesSection return whether leaving is allowed: true unless the answer is Cancelled and SectionChanged is still set. When it returns false, I find the open section's row with NodeS and make it current again, with a QSignalBlocker on VSTS so that this does not re-enter the handler. SwitchProject needs the same treatment for VSTP. The question runs in a wait that handles input, so a click made meanwhile can leave the selection on a different row from the current item. For that reason I first re-set the current item, again with signals blocked, whenever it is not selected. The held and settled handling in the signal connections is what delays those clicks.

In EditSpecialSectionById the dialog has already stored the data, and the template in the editor is untouched. Calling SetSectionChanged(true) there is therefore wrong. I remove it, and edits made earlier are still asked about through the existing flag. The tests should check three things: a failed or cancelled leave keeps the section and its edits, the selected row matches the current row, and Guardar in the dialog leaves navSave with nothing to ask.